Today the producer only writes records through its own FlexBuffer writer, where maps with the same keys share one key vector. Most real producers instead use the stock flexbuffers::Builder at its defaults, which gives each map its own key vector. I want the producer to be able to write that layout too, chosen from the command line with `--encoder shared|stock`. That way readers and queries can be checked against the data real producers emit, not just against our compact form.

Right now `collection()` always calls `FlexWriter::records(records)` to build a collection's data, so every segment we write uses shared key vectors. Any reader logic that keys layouts by where the key vector sits never meets the per-map layout the stock builder writes. I'll add an `Encoder` choice with `SharedKeyVectors` as the default and `Stock` as the alternative. `collection()` gets a defaulted parameter that picks `StockWriter::records` or `FlexWriter::records`. Existing callers keep working unchanged, and the index building stays as it is. The include for the stock writer goes here.

The CLI needs an `--encoder` argument that rejects any value other than shared or stock. It passes the choice through to `collection()`, and the usage text needs to explain it.

For tests, I'll add a stock-written copy of the buildings collection next to the shared one and run the condition cases over both, which bumps the collection count by one. A matcher that learns layouts across mixed records should give the same answer as a fresh matcher for each record, under both encoders.